When text is saved as UTF-16 without a byte-order mark and its encoded bytes happen to begin with the UTF-8 mark's bytes, reading the file back treats it as UTF-8 and garbles it. This affects text starting with U+EFBB then U+BFxx big-endian, or U+BBEF then U+xxBF little-endian. Such text should read back exactly as written, in every encoding.

Today EncodeText returns Utf8ToUtf16 unchanged for Utf16LeNoMark and Utf16BeNoMark. Reading probably sniffs for a leading mark. The UTF-16 bytes of U+EFBB followed by any U+BFxx in big-endian, or U+BBEF followed by U+xxBF in little-endian, start with the UTF-8 mark's three bytes, so the reader takes them as a UTF-8 mark. The existing round-trip test already covers text whose first character is itself U+FEFF or U+FFFE. This is the same kind of clash, but it spans two code units. A reader has no way to tell these bytes apart, so the fix belongs on the writing side.

When the no-mark output starts with kUtf8Mark, I will prepend that order's own UTF-16 mark. That is what the marked encodings already write, so the reader should recognise it, strip it, and decode the rest in the right order. Text that does not start this way stays unmarked.

The test should extend the existing round-trip loop with one text for each byte order, U+EFBB U+BF0A and U+BBEF U+0ABF, followed by quotes and CRLF. Each must read back as itself in all seven encodings.